Impulse responses loaded by the user behave badly in three ways. A file recorded at a rate other than the host's is used sample for sample, so its frequencies and length shift with the host rate. A file that cannot be used, including a missing one, turns the output into silence, and nothing says why. Common formats such as 8-bit, 64-bit float and the extensible header, as written by ffmpeg and many DAWs, are refused. Responses should keep their pitch and duration at any rate, and an unusable file should leave the signal untouched with a readable reason.

Today the engine loads a WAV file and puts its samples into the convolvers as they are. The length test writes one file at the default rate and reuses it for hosts at 44.1, 68 and 96 kHz, so the file's own rate is probably ignored. A response recorded at 44.1 kHz therefore plays higher and shorter at 96 kHz. When a file is refused, as the old test does for 8-bit, 64-bit float and extensible files, and for a missing path, the responses become zero. The convolvers then run that silent response and the output is 0.0 for every input. The user hears nothing and has no way to learn the cause.

I want the engine to tell the cases apart. With a usable file, `hasResponse()` is true and `lastProblem()` is empty. With a refused file, `hasResponse()` is false, the reason is kept as text, and the signal passes through unchanged in `processStereo`, `processStereoBlock` and `processBlock`. Passing through is a better failure than silence, because a typo in a path should not mute the track. Keeping the previous response is handled one level up: the plug-in probably checks the file before it reaches the engine, since its refused path keeps the old response. Clearing to `kNoResponse` also means no response, but it carries no problem text.

For a file at the wrong rate, the obvious move is to keep using the samples and only report the mismatch. That still leaves a response that sounds wrong, so I convert it with `ResponseResampler::convert`. That function takes an output limit, so the cut at `kLargeLength` applies to the converted signal. This keeps the head of a long file the same as the head of the whole file's conversion. A file already at the host rate must skip the converter entirely and stay bit-exact, so existing projects do not change. The length test now writes its file at each host rate so that it keeps measuring only the cut.

The reader widens to 8-bit, 32-bit with 24 valid bits, 64-bit float and the extensible header. It now refuses cases that used to slip through or were silently zeroed: 12-bit PCM, a rate of 0 Hz, samples that are not finite numbers, and samples beyond +40 dBFS. NaN used to read as silence, which hid a broken file. Now it is refused with the frame named. The missing-file case has to create nothing on disk, and a plainly non-RIFF file needs its own message. After any failure, loading a good file must clear the problem again.

There is also stale convolver state. After a period without a response, from a failed file or from `skip()` when the chain leaves the engine out, the convolvers still hold input from their last block. When a response returns, that input would replay into the output. The history has to start from silence whenever a response comes back after such a gap.

The tests should pin down the following. For each unusable case, at 44.1 and 96 kHz, the problem text contains the expected phrase and both sample-wise and block-wise processing return their input exactly. For conversion, a 1 kHz resonance peaks within 3 Hz and a 2 kHz low-pass cuts within 3 Hz, at 44.1, 48, 88.2, 96 and 192 kHz. The length stays 40 ms within one sample. A host-rate file comes out bit for bit, while a 48 kHz file at 44.1 kHz has `lround(3000*44100/48000)` samples. A 24-bit stereo extensible file matches the reference conversion times the taper, faded to 8 % at the cut. Finally, an impulse after a gap gives exactly 0.25 times the response.